The panel renderer and the live cockpit do more work than they need to, and they ignore the panel-light dimmer. A needle that settles by a thousandth of a degree, or a moving image whose value drifts by a hair, counts as a change. It redraws the gauge and sends an update to the page even though nothing visible moved. Parts that never move are resampled again on every frame. The panel lamps always burn at full brightness, whatever the dimmer says. I want invisible changes to cost nothing, drawing of unmoving parts to be cheap, and panel lighting to follow the dimmer.

Right now `drawn_element` keeps a needle's or sprite's angle only reduced to within a turn by `within_a_turn`, so it keeps full precision. A moving image's drawn state is just the raw 0-to-1 share. Panels compare drawn states to decide whether to redraw, and the cockpit sends the ones that changed. So any floating-point jitter counts as a change. The pixel shift of a moving image is only rounded later, in `draw_moving_image`, by which point the comparison has already happened. Lighting has a bug of its own: `element_light` and `spill` use `panel_lamps` as they are, with nothing to scale them.

The fix belongs in the drawn state itself, because the renderer draws an element from that state alone. If I quantise there, the comparison and the picture agree. Rounding only at draw time would still let invisible changes through. I'll replace `within_a_turn` with a public `drawn_angle` that rounds to steps of 1/`angle_steps_per_degree`. It has to handle three edges. A value that is not a number gives 0. Something like 359.9999 rounds up to a full 360, which must become 0. And a negative angle that rounds to -0 needs `+ 0.0` so it compares and serialises as plain 0. For moving images, `drawn_element` has to work out the whole-pixel shift, and that needs the image and mask sizes. So it takes the `BitmapLibrary`, and a missing bitmap leaves the shift at 0. `draw_moving_image` then only adds the shift to the position. The header comment has to describe the new meaning. Every other caller of `drawn_element` also needs a look so that it passes the bitmaps. The one in `draw_gauge` is obvious.

For the dimmer, I'll add a `lamps(lighting)` helper that scales `panel_lamps` by the dimmer clamped to 0..256, in 256ths. Both the panel-lit element light and the spill go through it, so a half-dimmed panel spills half as much. The default of 256 keeps today's output.

For the resampling cost, I'll add a keeper, `ResampledParts`. For a bitmap at a given (x, y), it paints once, under the current transform, into a surface in device pixels. After that it blits at identity with no further filtering. I'll use it for static images, icons, and the mask windows of moving images and sprites. Needles turn and sliders move, so they keep calling `paint_at` directly. The part's extent is the transformed box plus a pixel on each side for the filter, bounded by the clip so that it never grows beyond the gauge's box. A8 windows stay A8, and everything else becomes ARGB32. For masks, the source keeps the transform it was set under, and only the mask is blitted at identity. Passing null falls back to the old path, so callers that don't keep parts see no difference.

The key holds only the bitmap pointer and the position, not the transform. So the keeper must be emptied whenever placement changes, which `place` does. It probably also needs emptying on anything else that alters the context's matrix for a placed gauge. A lit image under a different light is presumably a different surface pointer, so lighting changes miss the cache rather than returning a stale part. That is worth confirming in `BitmapLibrary`. `png_of_bitmap` also gains a light argument, with a default, so pages can fetch bitmaps as lit.

Tests should pin down several things. `drawn_angle` should give 0 for NaN and infinity, 0 for values that round to ±360, and 0 rather than -0, and it should land on the step grid. Two angles closer together than a step should give equal drawn states. A moving image's drawn x and y should be whole pixels of its travel, and 0 when a bitmap is missing. A dimmer of 128 should halve the lamps and spill, and values outside 0..256 should be clamped. Painting a static image or a masked moving image through the keeper should match painting directly, and a second draw should reuse the same surface.